The helper that pushes throwaway Ethernet frames out of a test interface lives inside this one namespace test file. Other test files need to generate the same kind of traffic, for example to check that counters move. Right now they would have to copy it. Move the frame-sending helper somewhere the tests can share, so every test sends frames the same way and only one version has to be kept up to date.

Today sendFrames sits as a free function in this test file, just before the FollowsALinkThatComesAndGoes test. It resolves the interface with if_nametoindex and opens an AF_PACKET raw socket. It builds a zeroed frame of the requested size with destination 02:00:00:00:00:02 and the experimental EtherType 0x88B5, so nothing answers. It counts how many sendto calls send the full frame. Because it is defined here, another test can only reuse it by duplicating it.

I'll move it into a shared test header, raw_frames.h, and include that here. With no more AF_PACKET code in this file, the linux/if_packet.h include can go too. The header needs its own includes: if_packet, socket, net/if, vector and string. It also needs whatever Fd wrapper the function relies on. I still have to check that Fd is reachable from the header and not only defined in this file. I'll define the function inline so several test files can include it without linker clashes. It stays in namespace ulz, which probably keeps the existing call sites here unchanged. The behaviour must stay exactly the same: it returns 0 when the index lookup or socket creation fails, and counts only full-length sends. The existing namespace tests that use it should pass untouched.